The packet writer's buffer zero-fills its storage every time it grows. For a reused 64 KB buffer this costs measurable time on each packet. Make buffer growth and the common decode paths cheaper, and keep the existing behaviour and tests passing.

Right now PacketBuffer keeps a std::vector<uint8_t>, and bytes() hands back a const reference to that vector. OutputProtocol resizes the vector before it writes, so bytes that are about to be overwritten get zero-filled first. I plan to switch the storage to a vector that uses a default-init allocator, so growth leaves the bytes uninitialised. Once I do that, the storage type is no longer std::vector<uint8_t>, and bytes() cannot return a reference to one. I would rather return std::span<const uint8_t> than leak the allocator type into callers. The places that still resize with zero, the gap between size and position_, pass uint8_t{0} explicitly, though a plain 0 would keep filling with zero too.

That changes what callers get back. write_to_bytes has to copy the span into a std::vector. from_vec has to assign from its argument, since it can't move a vector of a different type. Tests that hand bytes() to to_hex probably expect a std::vector, so in the TableOperations test I build one from the span before comparing. The expected hex strings should stay exactly as they are. The gap-fill case, where position 5 is past the end, still has to come out as zero bytes, and the test already checks that.